When a global shortcut is released, whether by unregistering it or by the shortcut service being destroyed, the key combination is not reliably free the moment that call returns. Another program, or this app re-registering, can still find it taken. Releasing should finish before returning.

Right now `ungrab` issues `XUngrabKey` for every modifier variant of the binding inside a GDK error trap and then pops the trap. Nothing in it pushes the requests to the server. Only the destructor follows its loop with `XFlush`, and that just sends the buffer without waiting for the server to process it. Any other caller of `ungrab`, probably the unregister path that commands will reach through the new `global_shortcuts()` accessor on `App`, can leave the ungrabs sitting in Xlib's output queue. A grab attempt by someone else in that window can then fail.

I'll put `XSync(display, False)` inside `ungrab`, before the trap is popped. That covers every caller in one place. It also waits for the round trip, not just a send, so errors from the ungrabs come back while the trap is still active. With that in place the destructor's `XFlush` is redundant, and I'll drop it. The cost is one round trip per released grab. That seems fine for the small number of shortcuts an app holds, though the destructor now syncs once per grab.

A test should check two things. After unregistering, a separate X connection can grab the same key and modifiers without an error. The same should hold right after the service is destroyed.